While climbing, a player cannot tell whether the current run is ahead of or behind their best one. The game should show the best run's hero as a ghost climbing alongside, plus a marker of the best run's pace. When the run ends, the end banner should add a line comparing this run with that pace. The ghost and marker need an on/off switch in the settings ("Pace marker and ghost"). Working out the best run's pace must not draw anything to the screen, and it must not start music or play sounds.

Today `DrawHero` takes a `RunState` and works out the screen position from that state's column, row, offsets and its own `cameraX`/`cameraY`. A mirrored frame is shifted 128 pixels so it covers the same square. The function sits in the anonymous namespace, so nothing outside this file can draw the hero picture. A ghost of the best run needs that same picture, placed by the best run's tower position but seen through the current run's camera. The ghost's own camera values would put it in the wrong place on screen.

I'll move the drawing into a public `DrawHeroAt(x, y, picture, facing)`. It takes the tower pixel of the hero's feet and always subtracts `Run.cameraX`/`Run.cameraY`. `DrawHero` then becomes a one-line caller. The other route would be to build a fake `RunState` for the ghost with the live camera copied in. That drags a whole run state into a drawing call, and callers could easily get it wrong. For the live hero, `HeroAsDrawn` is copied from `Run` after `EaseCamera`, so in `PlayRunFrame` the two cameras should match. In `DrawLastRunPicture` they should also match, as long as nothing moves `Run`'s camera after that snapshot. That is worth a check.

The ghost and the pace marker are keyed by frame number. I'll record `FrameAsDrawn` next to `HeroAsDrawn`, taken at the same moment, before the controls move the hero. During playback it is `PlaybackFrame()`; otherwise it is `RecordedRun.frames`, the count so far. `StartRun` resets it to 0. `DrawLastRunPicture` draws the ghost and marker again from the saved frame, so the frozen end picture matches what the last frame showed. The ghost is drawn before the hero so the live hero stays on top. The marker goes after the scores.

To know the best run's pace, its replay probably has to be run through the normal frame code without being shown; that is what `RunUnseen` is for. In this file, an unseen run skips `DrawTower` and does not start music in `StartRun` or in `RestartMusicIfEnded`. Sound effects are muted in `PlaySoundEffect`. `DrawHero` and `DrawScores` are still called from `PlayRunFrame`, and so are the new ghost and marker calls. I need to check whether the caller or the draw layer keeps those from reaching the screen when the run is unseen. The settings page needs a line that flips `SettingPaceMarker`. The ghost and marker code elsewhere probably reads that setting.

In the end banner, the pace line comes from `PaceBannerText(RunScore, RecordedRun.frames)`. It is drawn under the result line in yellow, in the outlined style, and only when the text is not empty. An empty string covers several cases with no comparison to show: the feature is switched off, there is no best run yet, or the pace is not known. Other cases need care: a current run that outlasts the best run's frames, and a run that is itself a playback of a replay. In that last case the frame counter must come from the playback rather than the recording.

Tests should check several things. `DrawHeroAt` must place the picture exactly where the old code did, for both facings, including the 128-pixel mirror shift. `FrameAsDrawn` must be 0 at the start and must track the frame count in both recording and playback. Redrawing the last run picture must show the ghost at the same frame. An unseen run must not start music or play sounds. The banner must gain no extra line when the pace text is empty.